The plane frame program keeps its own copy of display bits that the two programs are meant to share. The member-group label bit and the "draw stiff members bold" bit carry local names rather than the shared ones, and the shared frame, load and design bits exist twice. The release and yield marks can only be drawn through the plane view's own drawing pass, so other figures, such as the stress figure of an incremental run, cannot draw them. The view tests also repeat golden-folder plumbing. Wanted: one set of bit names, marks drawable from any drawing context, and unchanged output.

Today `DrawPlaneReleaseMarks` and `DrawPlaneYieldMarks` take a `PlaneDrawContext`. The shared `PlaneOverlayEnds` helper gets the two screen points through `ctx.NodePoint`. The yield marks take the document from `ctx.Doc()` and read the stresses display word with `ctx.Word(CViewPos::StressGroup)` to decide whether to print step numbers. That ties both functions to the plane view's drawing pass. The stress figure code works on a `PlaneTarget` and wants to mark ends that reached their strengths after an incremental analysis, which it can't do while the marks demand the plane-specific context.

The smallest fix is to have both functions take a plain `DrawingContext` plus the `CZUV2Doc`. `PlaneOverlayEnds` then looks up both nodes with `PeekRecord<CNode>`, gives up if either is missing or their `m_ptScreen` points coincide, and otherwise uses those points. The step-number switch comes from `doc.m_ViewPos.m_nGroup[CViewPos::StressGroup]`. I could instead build a full plane pass inside the stress figure. But the marks only need the document, the DPI and text output, so an explicit `doc` argument is the honest dependency. Every caller now passes `doc`, and the tests that build a `PlaneDrawingPass` can keep doing so, provided that pass is a `DrawingContext`. That still needs a check against its declaration.

One edge to watch is how the old `NodePoint` decided a node was undrawable. If it did more than check that the record exists, reading `m_ptScreen` directly could change which members get marks. The restraint test already compares the mark against `m_ptScreen` of `nodeI`/`nodeJ`, so the positions should agree. The clipping against the inflated box stays as it is. Members with coincident ends still draw nothing.

The bits are the second half. The plane header defines its own node, support, dimension, wall and group bits, the whole design word and the loads word, even though `framebit` is already pulled in. I'll replace those with `using namespace loadbit` and `designbit`, keeping only `kDimensionZ` and `kYieldSteps` as truly plane-only. Two names change meaning-free but visibly. The group label bit becomes `kGroupNumber` in `PlaneInfoItems`, and the stiff-member bit becomes `kBoldWhenStiff`. Both probably come from the shared namespaces, and their bit values still need a check against the old local ones so saved view words keep their meaning. The stress figure file loses its private stress and reaction constants in favour of `stresswordbit`. These tests must follow the renames in the member-information and member-end cases.

On the test side, both the drawing tests and the DXF tests check `ZUV2_VIEW_GOLDEN_DIR` with an `#error` and join the path by hand before calling `ExpectGoldenBytes`. The DXF tests also carry their own export helper that answers the export question. I'll move both into a small shared test header, `PlaneViewGolden.h`. Each fixture's `ExpectGolden` then just forwards to `ExpectPlaneGolden`, and the DXF fixture's `Export` forwards to `ExportPlaneDxfTo`. That header must keep the folder macro check so a misconfigured build still fails loudly.

The tests should pin down that nothing visible moves. The group case with the group bit set still yields only `[4]`. A stiff member with the bold bit and a ratio of 30 still gets the blue pen of width 5, while a clear flag gives no pen. Yield circle counts per strength ratio stay the same, with no shear line at zero strength. Release marks still sit at the nodes' screen points. In the incremental reference run, some members still yield and ellipses are drawn, and the golden files compare byte for byte as before.